Serializing a graph sizes the blob's buffer first. Today a smaller graph gets sized twice: every node is walked once for a quick upper bound and then again for its exact size, so the common small case pays for both passes. Each graph should be sized in a single pass, exact for ordinary graphs and a quick bound for very large ones, with the blob's bytes unchanged either way. A test should confirm that a large graph sized by its bound still serializes to exactly its records and reads back.

Right now `BlobPlan::measure` always runs `bound_record` over every node. It returns early only when that bound reaches `kBoundedBlobBytes`. Otherwise it walks all the nodes again with `measure_record` to get the exact size. `write_to` always uses the fast `write_record`, which checks room once per record against that record's bound. So small graphs, which are most of them, do two full passes, and the first one only serves to decide whether the second is needed.

I'll make the choice up front from the node count instead of the byte bound, using a new threshold on nodes and a `bounded_` flag exposed as `bounded()`. At or above the threshold (the test is `>=`), only `bound_record` runs. Below it, only `measure_record` runs. The node count is known without walking anything, so exactly one pass happens either way. The header bytes, the widest count, the output ids and the `BlobTooLarge` check stay the same on both paths. For writing, the bound-per-record writer becomes `write_bounded_record`, used only on the bounded path. `write_record` becomes the plain checked `encode_record`, since an exactly sized buffer has no slack for the per-record bound check. The invariant in `write_to` gets stricter: no overflow, and on the unbounded path the sink must be exactly filled. The existing layout test needs updating to call `write_bounded_record`. It should also check that the bounded writer, given a buffer of exactly the measured size, still fills it exactly with the same bytes. A record whose bound exceeds the remaining room must fall back correctly.

The round-trip test builds a graph just past the threshold, with varied parameter text lengths and names, including empty ones. It asserts the plan reports bounded, and that the serialized blob equals header plus measured records plus one output id. It also checks that the blob reads back with every node and re-serializes to the same bytes. This pins down that the cut-to-size path produces exactly the bytes an exact measure would give. Where the buffer actually gets cut probably lives in `serialize_with_marks`, which still needs a look.